When a packet field holds 0xFFFFFFFF, such as a broadcast address, evaluating the compiled policy program fails with FP_EVAL_NO_INTERVAL. That is because the field intervals tile only 0..0xFFFFFFFE. Such packets should still be classified to a rule instead of failing evaluation.

Today fp_eval reads a field value, looks it up in the table's interval tree, and returns FP_EVAL_NO_INTERVAL if nothing matches. Intervals run only from 0 to 0xFFFFFFFE, so a field of 0xFFFFFFFF always falls off the end. The header even names 0xFFFFFFFF as the typical NO_INTERVAL case, and the property test clamps generated values with std::min to avoid it. I could widen the compiler's tiling to include 0xFFFFFFFF, but the hi bound is exclusive and would overflow 32 bits. It is simpler to retry the lookup at v - 1 only when v is 0xFFFFFFFF and the first lookup fails. That result is exact unless a rule's range ends at 0xFFFFFFFE or starts at 0xFFFFFFFF, and I note that limit in a comment.

Other places need updating too. The header comment should say NO_INTERVAL now means malformed tables. The clamp should come out of the property test. In the layout test, protocol 0xFFFFFFFF should now give index 0, the same result as 17, rather than an error status.